The agent's lyrics search now asks LRCLIB before the lyric pages, but the `fetch` command's help still describes only the web page search. It does not tell users how to skip LRCLIB with `--no-lrclib` or which source answered. The help should match what the command does.

The command table holds each subcommand's usage line and help text. The `fetch` entry still describes a plain web search that saves to the lyrics folder, and says `--json` appends result, file and statuses. The fetch command now asks LRCLIB first and then the lyric pages. It accepts `--no-lrclib`, which turns `UseLrclib` off in the settings it has read. Its JSON also gains a "source" field that is "lrclib", "web" or null. So I update the usage string to list `--no-lrclib` between `--plugins-dir` and `--json`, and extend the description to cover the order of sources and what the flag does.

I keep the exit-status text as it is, because nothing shown changes those codes. I keep the indented continuation lines so the help prints aligned with the other entries. A test that checks the help output, if one exists, should now expect the flag and the "source" key. That still needs a look.